The device dialog, and `korvex2-cli device create` with it, has no way to choose the couch model or enter the mattress thickness. A device saved today always comes out as the plain layer couch, so a room that has a table top with a mattress cannot be recorded. I want the device entry to offer the couch model and, for the table top, a mattress thickness in cm. A new device should start as the layer with a 4 cm mattress preset. The thickness should be checked as firmly as the other boxes, stored on OK and written by Save, so the device file says which couch the room has.

Right now DeviceEntry holds the box texts, the arbitrary-filter state, the results and the calibrated case. OK checks the boxes in TextRefused, fills the case in Calibrate, and Save writes the case as OK left it. Nothing in the entry holds a couch model or a mattress, so whatever Couch and MattressThickness the case already has are never set by OK. I think they leak into the file from whichever device the main window loaded last. The fix is for the entry to own both: a couch_ that starts at kDefaultCouchModel, and a mattress_ text.

I'll keep the mattress as text, like the other boxes, rather than as a double. That way it is refused with the same messages: kEmptyBoxMessage, NotANumberMessage under kStoredMattressThickness.name, and MattressThicknessRefusal when the value is outside 0 to 10 cm, as IsMattressThickness decides. NewDevice fills it with kDefaultMattressThicknessCm, formatted the way the file stores it, so the box reads "4.0". SetCouchModel and SetMattressText follow SetText: they call Changed() only when the value really changes, so a real change closes Save and setting the same value again does not. MattressRefused runs at the end of TextRefused. It returns nothing at all for the layer, because the layer has no mattress and junk left in the box must not block OK. In Calibrate the case gets couch_, and for the table top the parsed mattress plus 0.0, so that a typed "-0" is stored as plain 0. The layer stores 0. The calibration does not depend on the couch model.

Save is outside this part, and so is the CLI, which needs --couch and --mattress to reach the same rules. Its tests expect a layer file of 13 lines and a table-top file of 15 lines, adding "1" and the thickness. I probably need to check that the writer emits those two extra lines only for the table top.

The tests should pin these things. NewDevice resets to the layer with "4.0". The layer ignores a text like "soft" and stores 0 with the model. Each table-top refusal leaves the case untouched and Save closed. " 3.5 " is stored as 3.5 and written. The ends 0 and 10, and "-0", are written as "0.0", "10.0" and "0.0".